The partitioned store can open a transaction, buffer writes, stage them and roll them back, but it cannot commit one, so staged work never reaches the store. Please add `commit()` to the partitioned transaction. No reader of any partition, and no snapshot, should ever see part of a commit, and a transaction that has lost writes must never commit.

Also add:
- a batch `upsert(first, last)` that writes every record or none;
- whole-store walks: `for_each`, and `for_each_published` that opens no transaction;
- window erases, `clear` and `for_each` on a transaction.

Tests and callers need to read and write the whole store this way.

Today a partitioned transaction opens one inner transaction per partition. Its point operations hold one partition shared, and upsert holds none. Its stage, rollback and reset each hold one partition exclusively at a time, ascending. Stage walks `touched_` by hand, and on a refusal it rolls back what it already staged. There is no commit. The lock-discipline comment lists size, clear, window erases and pop_smallest as the only holders of several partitions at once, all taken ascending and released descending. The store has no walk, which is why the model driver probably falls back to a `find` per key.

A commit that published partitions one lock at a time would let a reader see half of it, and stamped partitions would get different stamps. So the commit holds every touched partition exclusively from validation until the last one is published, taking them ascending like every other multi-lock holder so nothing deadlocks. Stamped partitions publish under one stamp drawn with the clock's `begin_commit`/`end_commit` while those locks are held. Monotonic partitions publish under their own stamps, which still leaves read committed for a reader going one partition at a time.

The strict-serializable wait must not happen under the locks: the existing rule is that a commit holding the published stamp back never waits on a partition. So `await_published` comes after release. I'm splitting the commit into `hold_touched`, `validate_for_commit_locked`, `publish_under_locked` and `settle_commit`, so that several stores can commit as one. A small move-only lock object handles the hold: on release it raises each epoch and unlocks ascending.

There are several edge cases:
- A partition touched only by a serializable read after the stage is not staged. The commit stages it under the hold so the read gets validated. If any validation refuses, only those partitions are rolled back, which loses nothing because they staged no writes. The rest stay staged.
- `writes_lost_` refuses commit with operation_not_permitted_k, just as it refuses stage.
- Each inner publication draws its own generation, so afterwards all sixteen partitions adopt one fresh generation.
- Pruning after release takes one partition at a time.

The batch upsert runs through its own transaction. It buffers without any lock, then holds the touched partitions and only then takes its snapshot from `drawn_stamp()`. A write that another thread committed to one of its keys in the meantime is therefore older than the batch, and the batch lands whole instead of conflicting. An empty range still opens and drops its transaction, so every epoch rises. A failure leaves what was staged to the transaction's destructor.

For walks, a single `walk_parts_` visits partitions 0 to 15, each under its shared lock, and stops at halt_k. A stamped store's `for_each` opens a transaction so the walk reads at one snapshot. `for_each_published` reads each partition as it stands and disturbs nothing, so two partitions may show two sides of one commit. Both require an inner `for_each`. The transaction's walk marks every partition first at serializable levels. Its window erases refuse once staged and go through every partition. Stage should reuse the new ascending first-refusal helper, and the lock comments need rewriting to match all of this.

Tests should pin down:
- a read after the stage is validated at commit, giving read_conflict_k only where reads are recorded, with that partition pending again and the others still staged;
- commit is refused after lost writes and the store stays empty;
- exclusive-section counts: 16 + 2 + (2 if stamped) for a batch over two partitions, and 16 or 0 for a walk;
- a batch lands whole over a write injected into its first partition at the seventeenth hold;
- an empty batch raises all epochs;
- the model driver can now always compare contents through `for_each`.